When `tidewright check` reports a broken link, a missing fragment, or a similar finding, it gives only the page and the line. Editors and CI annotations want a column as well, so a user can jump straight to the offending URL. The column should count characters, not bytes, so that lines with non-ASCII text still point at the right place.

Each LinkFinding and FragmentLinkFinding already records a byte offset of the URL in its file, but no column, and the site load keeps no page text around to work one out from. I want a column on both structs, counted in characters from 1. I also want a FillColumns step on CheckResult that rereads each page with findings once. It should sort that page's offsets and walk the text a single time: a newline resets the count, and any byte that is not a UTF-8 continuation byte adds one. Keeping the whole site's text in memory during the load would cost far more than rereading only the pages that have problems.

There are edge cases. If a page has vanished since the check, or an offset lies past the end of the text, the column stays 0, meaning unknown. CheckResult also gains a sorted list of every page checked, which the new output formats probably need. The text writer then prints PAGE:LINE:COL. A test should pin down columns after multibyte characters, after a newline, and for several findings on one page.